The axis window builds its File menu with its own private recipe: a small table of entries, a marker row for the recent files, and a loop that turns the rows into separators, actions or the recent-file list. Other windows with a File menu probably need the same walk, so each keeps its own copy, and they can drift apart in small ways such as shortcut setup. The axis window should keep exactly the same menu (same entries, object names, shortcuts and recent-cycle list) while the walk itself is written once for every window that needs it.

Today CAxisWindow::BuildFileMenu declares a local Entry struct, a kRecentRow marker, an array of rows and a loop. A row with a null name becomes a separator. The recent row makes a CRecentEntries with the prefix "actionRecentCycle". Every other row becomes a QAction with its object name, its shortcut, Qt::WindowShortcut context, and a connection to its lambda on this window. None of that is specific to the axis window except the rows themselves and the prefix. The recent-file header is already shared, so that is the natural home for the rest.

I plan to rename that header to FileMenuEntries.h. It gets a FileMenuEntry row type, a kRecentEntries marker and a function that takes the menu, the rows, the document and the recent prefix. The axis window then keeps only its table and one call. Its includes for QAction and <functional> go away. I prefer a span of rows over a builder object or a virtual hook on CDocumentFile because the table form already reads well and the walk needs nothing from the window. The marker is compared by pointer, as kRecentRow was, so every caller must pass the shared constant itself, not an equal string. The old marker was a local static, so the shared one must really be a single object that all callers see.

There are two subtle points. First, the shared loop connects each action's triggered signal with the menu as the context object, not the window. The menu belongs to the window's menu bar, so the lambdas still stop when the window goes away. Second, the shared loop does not set the shortcut context explicitly. Qt's default context for an action is already Qt::WindowShortcut, so Ctrl+W and the save shortcut should still reach only this window. Any other window that builds its File menu the same way probably needs moving to the helper too, and the other include sites of the renamed header need their paths fixed.

A test should find the actions by object name: actionNewCycle, actionOpenCycle, actionSaveCycle, actionSaveCycleAs, actionCloseAxis and the actionRecentCycle entries. It should check their order, their separators and their shortcuts, and that triggering Close closes the axis window.